On multi-zone tracks, a resolved hit sends a note-on for the winning zone's note but never a matching note-off. The zone's own release tries to end a note the zone never sent. Each resolved note needs exactly one note-off. For audio strokes, which have no release, it should come at once. For keys, game buttons and MIDI pads, it should come when the pressed zones are released.

Today CollectZoneVelocity only stores a velocity per zone, and ResolveMultiZone sends the winner's note-on through RunResolvedHitChain. Nothing remembers what left. TriggerRelease sends the zone's own note-off through SendZoneNoteOff, but on a multi-zone track that zone never sent its own note. The resolver may also have changed the note and channel. So I need the note as it actually leaves SendOut, captured before the send, since the send-out may put a drum type into byte 1. I also need to know which collected zones are still physically pressed. The header gets a `pressed` flag on CollectZoneVelocity, HoldResolvedNote, which runs after the send when it isn't suppressed, and ReleaseCollectedZone for the release path.

The edge cases are these. Audio strokes carry pressed = false, so their note ends immediately. A press released while its group was still waiting gets its note-off at once, in the form it was released with. A zone struck again without a release lets the earlier held note go just before the new note-on. If no held slot is free, the first one ends. Releases on game-device axes stay single-zone through forceSingle, and the MIDI NoteOff caller passes false. Tests should pin down one note-off per resolved note-on, with the right channel and note and the right timing for audio versus pressed inputs, including the re-strike case.